The chart-of-accounts, payables and receivables windows each carry their own copy of the same closing behaviour: Esc, the close box, and posting or refusing the edited row. The copies have already drifted; for example, the receivables window does not put focus back on the grid after a refused row. These windows should share a single behaviour so they stay consistent.

TFormPlanoCT overrides reject() to call close(). Its closeEvent runs FormClose under executarProtegido, ignores the event when FormClose refuses, and otherwise calls done(Rejected). FormClose posts the edited cell through DBGrid1->gravarEdicaoDaCelula, closes DM->PlanoCT, shows any ErroPrograma and refocuses the grid. It then deletes PLANODECONTAS rows where DESPESA is NULL. The payables and receivables windows repeat this pattern, and the receivables copy is missing the setFocus. The two ledger windows also each keep an ativada_ flag and the same once-only changeEvent activation.

I'll move reject, closeEvent and the once-only activation into a QDialog subclass. FormClose and FormActivate become virtual hooks there. A fecharGravando(DBGrid&) helper closes grade.dataset() rather than a named dataset. TFormPlanoCT then overrides FormClose as a protected hook, calls the helper, and keeps its own cleanup of empty rows.

I probably need to confirm that DBGrid1's dataset is DM->PlanoCT. QCloseEvent includes can go from the windows' source files. Tests should check three things: a refused row keeps the window open with focus on the grid, Esc goes through FormClose, and the empty-row delete runs only after a successful close.